The layout engine calls the drawing code's lowest_music_y directly to learn how low the last system's ink may reach above the page's line and footers. That ties layout to graphics. Layout should get this answer through the hooks the drawing registers at start-up, as it already does for how near the paper's top ink may stand.

Today the declaration of lowest_music_y sits in a shared header next to printed_sheet and page_setup, and SystemInk::floor_over_footers in the layout code calls it by name to seed each column's floor. The paper's top, by contrast, already comes through layout_hooks.paper_top, which register_ge_hooks fills in with a lambda over paper_edges. I want the foot handled the same way. So I move the declaration into the graphics services header beside paper_edges, add a Hook<int32_t> lowest_music_y to LayoutHooks, and make floor_over_footers call layout_hooks.lowest_music_y(). Here I only need to point the hook at the existing function. It takes no context because it reads the current context's page. No lambda is needed since the signature already matches.

The hook's comment gives 0 as the page's foot. Probably that is also what an unregistered hook yields, but that still needs a check. A test should confirm the footer floor is unchanged once the hook is registered.